The registry-read source files no longer match the project's current formatting rules. Signatures and calls that now fit on one line are still wrapped, the short cases in the type switch take two lines each, and trailing comments in the header are aligned differently. Running the formatter therefore produces noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

TypeTaken returns TRUE when REGREAD_ANY_TYPE is set. Otherwise it switches on dwType, and each case label and its return sit on separate lines. The six-argument RegReadDword overload, which opens pszSubKey under hRoot, is wrapped after dwFlags in both its definition and its header declaration. RegReadListEntry's declaration is also wrapped. The formatter configuration now allows a wider line and short case labels on one line, so these places no longer match its output. I want everything to match what the formatter itself produces. Hand-picking a few lines would probably leave other spots that still differ, so I will let the formatter rewrite the affected files.

Only whitespace and line breaks should move. In TypeTaken each case keeps its flag test: REG_SZ against REGREAD_SZ, REG_EXPAND_SZ against REGREAD_EXPAND_SZ, and REG_DWORD against REGREAD_DWORD. The default still returns FALSE. The header and source versions of the RegReadDword overload must keep identical parameter lists. The trailing comments on the REGREAD_ defines are realigned, but the values stay the same. Callers such as CDebugCtrl::ReadDebugSetting and WriteLogFile are rewrapped at the same time. The check is that everything still builds and that running the formatter in check mode over these files reports nothing. No behavioural test is needed, because no logic changes.